In auto-commit mode, when the engine refuses the implicit commit at one statement's end, the driver rolls back the default transaction and reports the refusal on the call that ended that statement. Any reader still open beside it shares that transaction, so whatever its statement wrote so far is lost in the same rollback. Today the end of that reader, whether its own close or its command's close, still answers 0, as if its work stood. It should answer 65535 with the engine's refusal message, so that callers learn their data is gone instead of trusting a silent success.

Right now the transaction's CommitStatement runs the implicit commit at a reader's close. When the engine refuses it, the transaction is rolled back, retaining if readers still hold it, and the failure is rethrown to the caller whose statement ended. The other cursors holding the same default transaction are left alone. On their ReleaseHold they release the transaction with no complaint, so the later close of a reader beside the refused one returns 0. That reader's statement may have been an EXECUTE BLOCK that inserted rows, and those rows went with the rollback. The existing PlayCase even checks that the close of besideReader returns 0. I read that as codifying the silent loss, not as intended behaviour.

The cause is that only the statement that triggered the commit ever hears about the failure. My fix is to have the transaction, once it has rolled back inside CommitStatement, tell each of the connection's cursors that the work went, if FActiveCursors is above zero. A new virtual on TAttachedCursor, WorkRolledBack, carries the refusal message, taken from the exception_ptr. The cursor keeps the first such message in FWorkWent, but only when the transaction is its own, it is holding it, and it is not marked FWritesNothing. ReleaseHold then throws that message after releasing the transaction, so the reader close and the command close both surface it through the paths that already map exceptions to 65535. I prefer storing a pending error on the cursor to failing the readers right away. The rows are still readable after a retaining rollback, and the next test checks that Next still returns 0 or 10. The failure belongs to the statement's end, which is where auto-commit would have committed its work anyway.

The driver cannot tell a SELECT that wrote from one that did not. A plain reader beside therefore reports too, unless it is one of the driver's own catalogue queries flagged FWritesNothing. The comments should say this plainly. DoExecute also commits non-row statements with a plain Commit. I want that to go through CommitStatement so a refused executing writer informs readers beside it the same way. It also needs an `ended` flag so the outer catch does not try to roll back a second time. CommitStatement therefore moves to public. TellReadersWorkWent must be noexcept and ignore exceptions so that the original refusal still propagates.

There are edge cases to handle. In the HostsCommitThenReaderClose end, the transaction is committed by the host before the refusal, so the reader beside should still close with 0. I exclude it in PlayCase's new expectation, and for the other ends I expect 65535 and kRefusal on besideReader. Disconnect and ConnectionClose already skip this branch. ReleaseHold must clear FWorkWent even when not holding, so a stale message never leaks into a later use of the cursor.

The tests need a dedicated table, PlayBesideTable, run both locally and over TCP, with Prepared on and off. The reader beside is one of three kinds: a writer of GOOD, a writer of BAD, or a plain SELECT. The refusal comes from a writer's reader close, a writer's command close, a writer executed without rows, or a plain reader closed while the reader beside wrote BAD. Each case is crossed with whether the reader beside ends by its own close or by its command's close.

The tests should pin down several things. The refused end returns 65535 with kRefusal. The reader beside can still step with Next. Its end also returns 65535 with kRefusal, read from the reader or from the connection when the command closed. No row for the key is committed. Finally, a later INSERT on the same connection succeeds and commits, which proves no pending message or broken transaction is left behind.